When a reply arrives, a variable's last response code does not always match the code that was just received. If the held code has the same value, kind, description bytes and help bytes, the old object is kept, so anything else the incoming code carries is lost and the variable keeps sharing its previous object. Every reply should replace the last response code with the one just received, and the error should be taken from that code.

Today putLastResponseCode calls SameResponseCode on the held code and only calls ddmember::Put when it differs. That check compares getValue, getKind and, byte for byte through SameBytes and memcmp, getDescription and getHelp. The intent, per the comment, is to keep the held code shared because most replies repeat the last one. The check is narrower than the object, though. Anything CDDResponseCode holds beyond those four fields is probably dropped when a reply matches on them. Keeping the previous object also means the variable can hold data that belongs to an earlier reply, or to whoever else shares it. I could widen the comparison, but it would have to stay in step with every field of CDDResponseCode. Dropping the shortcut is simpler and always correct, and the cost is one Put per reply.

So putLastResponseCode always calls ddmember::Put and then TakeErrorOf on the stored code. The anonymous-namespace helpers and the cstring include go with it. The std::as_const wrappers in both setters were only there to avoid non-const access on the held pointer. Without the sharing scheme they become plain dereferences. setLastResponseCode still skips TakeErrorOf for a null pointer. Other code may rely on the shared instance, probably through pointer identity, and that still needs a look. A test should put two codes that agree on value, kind, description and help but differ in some other attribute, then check that the stored code and the taken error reflect the second one.